When the desktop is made of screens of different sizes or positions, the tool windows can open somewhere no screen shows. Placement works against the bounding rectangle of all screens, and that rectangle has parts that belong to no monitor, such as the area beside a shorter screen. A Tools palette or Layers/History/Tool Option window that lands there cannot be seen or dragged back. The windows should always open on a real screen, and the three stacked windows should stay together. A single screen, or no screen information at all, should behave as it does today.

PlaceToolWindows takes the desktop box, each window's current frame and the scroll-bar width. It puts the Tools palette at the left and stacks History, Layers and Tool Option at the right edge, leaving a gap the width of the scroll bar. The caller passes the primary screen's availableVirtualGeometry, which is the bounding rectangle of all work areas. With a wide screen beside a lower, narrower one, the stack's column can fall into a corner that no screen covers. Nothing in the placement knows that the rectangle has holes.

I'll keep the existing layout as it is and then correct it. PlaceToolWindows gets an optional list of screen work areas. After the usual placement, it moves the palette onto a screen. It moves the stack as one unit, using the box that spans History, Layers and Tool Option. Those three share the History column, so I take History.Left and History.Width and the combined top and bottom. Moving each stacked window on its own could split the stack across two monitors, so I avoid that. I also keep the desktop-based placement instead of re-running it against the primary screen, because the desktop-wide result is still right whenever it lands on a screen.

To choose the target screen, I pick the one the box overlaps most. If it overlaps none, I pick the nearest one, measuring distance as the sum of the horizontal and vertical gaps. If the box already lies wholly on any screen, nothing moves. A strict greater-than comparison means the first screen wins ties. The move is a clamp: the left edge is limited to the screen's right edge minus the box width, and then raised to the screen's left edge. The same applies vertically. So on a screen smaller than the box, the top left, where the caption is, stays on the screen. Overlap is computed in 64-bit so that a width times a height cannot overflow. An empty screen list finds no best screen and moves nothing, so that case behaves like a single screen covering the whole desktop.

The callers need the new argument, with a default so existing call sites still compile. ToolWindowSet::Place gets a QList<QRect> and converts it to WindowBox values. TFrmMain::PlaceToolWindows passes the list through. FormShow collects availableGeometry from every screen in the primary screen's virtualSiblings. The header comments should explain what the screens are and what an empty list means.

The test should use a desktop of two screens: the first at the origin and exactly as tall as the stack, and a second to its right that starts 250 pixels lower and reaches the desktop's right edge. The stack should end up on the second screen. History's top should be 250, Tool Option's bottom should meet 250 plus the stack height, and History's right edge should still sit at the desktop width minus the scroll bar's hint width. The Tools palette should stay at left 0, because it already lies on the first screen.